When a run stops at its byte or time budget, the hint that suggests a larger limit can print numbers in exponent form. For example, doubling a 100-second budget gives "--max-time 2e+02". Users copy these hints straight into the command line, so the suggested value should stay at two significant digits but always be written as a plain number, such as "200", "200M" or "1.5k".

Right now `budgetHint` formats the doubled time budget with `%.2g`. `byteOption` uses `%.2gM` and `%.2gk` for the scaled byte count. With two significant digits, `%g` switches to exponent form once the value reaches 100, so 200 seconds comes out as "2e+02" and 300 MB as "3e+02M". That is awkward to read, and `--max-bytes` probably does not accept it; the option parser still needs a look. Below 1e3 bytes, `byteOption` uses `%.0f`, which gives full precision rather than two digits. I want one helper that does the rounding itself: find the decade with `log10`, round the value to a unit one decade below that, then print with plain `%g`. Because the value is already rounded, `%g` has no digits to drop and writes it without an exponent. It does this up to its six-digit limit, which covers any realistic budget. Non-positive or non-finite input prints "0" so the log is never taken of zero.

I use the same helper for the M, k and plain-byte branches and for the time hint, so all of them behave alike. Values like 99.6 round up across a decade to "100", and that is fine. Tests should pin doubling a 100-second time limit to "200", not "2e+02", and 150 MB doubled to "300M". They should also pin a sub-thousand byte count to two digits, plus a fractional time such as 0.75 doubled to "1.5".